The XML readers for event info, event entries, email templates and photo booth settings only accept the `<tamsel_didav>` element itself. If a caller passes the parsed document instead, they throw "not a Tamsel Didav file" even though the XML is fine. They should accept either form, so callers don't have to unwrap the document first.

Today `CEventInfo::ReadDocument` and `ParseEventsXmlEntries` check the node they receive: it must be non-null and named "tamsel_didav". A pugi document node has an empty name, so handing over the `xml_document` fails that check and throws the "not a Tamsel Didav XML file" or "<tamsel_didav> tag not found" error. The email template loader and `CPhotoboothSettings::LoadXml` fail the same way. I will add one shared helper in the common XML utilities. Given a `node_document`, it returns the first element child, or a null node if there is none. Any other node comes back unchanged. Each reader then runs its existing checks on that result.

This keeps the current checks in place. A document without an element gives a null node, which still throws. A document whose root has the wrong name still throws. Callers that already pass the element behave as before. Checking the first element child, instead of calling `child("tamsel_didav")`, means the name test still reports the actual root tag. Comments and processing instructions before the root are skipped. A test should load a parsed document straight into `CPhotoboothSettings::LoadXml` and confirm a value such as `menuTimeout` is read.